The comments on the argument scanner do not say what happens to arguments that come after "--help" or "--version", nor what the file-naming predicate checks. Readers guess wrong about whether later arguments get validated. The comments should state the actual behaviour so nobody has to reread the loop.

The comment on scan says only that it fills the command_line and prints a refusal on a bad argument. It is silent on the early-exit cases that the scanned enum names, help and version. Before I write anything I need to reread the loop body and confirm that meeting either flag returns at once. If so, anything after it, even an argument that would otherwise be refused, is never read. That is worth saying, because a caller might assume the whole argv was checked. If the loop only records the flag and keeps going, the comment has to say that instead. I am documenting the code, not changing it.

names_file has no comment at all. It returns true when some use in the row has help set and acts as role::input, role::inputs or role::output. A single line saying it picks out options that name an input or output of some mode is enough. This change is comments only, so there is nothing new to test. An existing test that puts a bad argument after "--help" and expects the help result would pin the documented behaviour, and it still needs a look.